On Windows, a job's progress window never says how the job ended. It only ever shows a status line, a progress bar and Close. The Qt window already reports the outcome, and when the recorder kept a disc image it names that image and offers a button to show its folder. The Win32 window should do the same, so users can tell the result and find the image without digging through folders.

Right now CProgressDlg on Win32 is built from only an owner and a title. It exposes status, range, position, Close enabling and Show, and has no place for an ending line or a kept image. The Qt dialog's ShowEnding now takes a ready-made line instead of building the "kept as" text itself. That fits the shared JobEntry, which probably carries a resultLine and keptImage. So the Win32 side should also take the line as given and store the image path separately, only so it knows whether to show the folder button and which folder to open. I give the dialog a std::function callback to open the folder instead of letting it call the shell directly. JobWindows holds the UserPrompt needed for error reporting, so it can pass a lambda that calls OpenWithShell, and the screenshot code can pass a no-op. The callback defaults to nullptr, so existing callers keep compiling. The button should therefore do nothing when no callback is set.

Edge cases: an empty image path must hide the button, and the ending line starts out hidden until ShowEnding is called. The folder handed to the callback is probably the image's parent path. The dialog resource needs the new static and button. The screenshot run should capture an ended window with a kept image so the layout is pinned down. A test should also check that the button stays hidden when no image was kept.